The HTML form of the networking loadRequest decodes a page with the response's charset and falls back to UTF-8 otherwise. It ignores the page's own meta charset and mangles unlabelled windows-1252 text. Pages fetched this way should decode exactly as the web view itself reads a document, so text is consistent.

Today the networking file has its own encodingOf helper. It turns the response's textEncodingName through CFStringConvertIANACharSetNameToEncoding and uses UTF-8 when no charset is named or the name is unknown. The web view's documentText did something close but different: it fell back to UTF-8 when the bytes were valid, else windows-1252. So the two disagreed already, and neither looked at an HTML page's meta charset. Rather than patch both copies, I'll move the rule into one shared WebDocumentEncoding. It takes the named charset first, then the page's meta declaration (only for HTML or data of no type, only near the start, and not a UTF-16 claim written in ASCII), then UTF-8 if valid, else windows-1252. Both WKWebView and this loadRequest will call it, and the old CFStringEncoding includes go away.

The part I need to keep straight is encoding back. The same encoding found for decoding must be used to re-encode what `success` returns, with unrepresentable characters as "?". The header comment should now describe the shared rule.

Tests should pin down several cases:
- the meta charset applies only when no name is given;
- a named charset wins over the meta;
- text/plain ignores the meta;
- an unknown name and a declaration too far in fall through;
- bare windows-1252 still reads correctly.